The prepared conversion keeps the markup's open prefix, open suffix and close tag twice: once as its own members and once inside the fragment writer built from them. It should keep one copy, so the converted state cannot drift and carries no redundant strings.

Today PreparedConversion converts settings.markup.OpenPrefix, OpenSuffix and CloseTag with templateUnits<CharT> into three const members, then hands those members to the FragmentWriter constructor. Nothing else in the struct appears to need them once the writer exists, so they are just a second copy. I plan to build the three strings inline as the writer's constructor arguments and drop the members. The ordering still holds: settings is declared before writer, so settings.markup is initialized when the temporaries are made.

The one real risk is ownership. If FragmentWriter keeps references or views to what it is given instead of its own strings, passing temporaries would leave it dangling. I still need to check its constructor and members before doing this. This fits the wider effort to merge duplicated char and char16_t paths. A test should convert with non-default markup for both character types and confirm every fragment carries the exact prefix, suffix and close tag.